The welcome page that ships with the assembled tree does not point visitors to the projects in the web folder at their own hosts, even though each folder there is served as the root of its own host. It should link each served project at its host on the current port, and leave out folders that are not served that way.

At present, WriteProjects copies the laravel sample into www/app and writes its .htaccess. It also sets up an outside folder and a symlink to it. EachFolderIsTheRootOfItsOwnHost then checks that hosts such as blog.example, the bracketed IPv6 address and localhost reach the right roots. Nothing exercises the real welcome page, so a link to a wrong host or port would go unnoticed. I copy the page from TreeProgram::AssembledTree()'s www/index.php into the test tree as welcome.php, not index.php, so the existing "the main site" expectations still hold.

The test should pin down three things. The link is an actual anchor to http://blog.localhost:PORT/, with the port of the request. The mixed project appears at its own host. hidden.localhost does not appear at all, which is probably what the row's fifth field asserts. The page itself probably needs work so that it builds these hosts from the folders and the port. Letter case in project hosts is covered separately on Windows, where the rules hold under App.LOCALHOST and similar names.